When a whole report is rendered into the preview before the preview window opens, every page is also shown as it goes, even though nobody sees those intermediate pictures. The preview control should be able to render and store pages without showing them. The stored file and page positions must match the normal path, and no page should be decoded until the user navigates to it.

Today TLRPreviewControl::NextPage either moves to an already stored page, or has LightRep->PrintPreviewPage draw onto FPageCanvas, calls StorePage, and then ShowPage for the new last page. The rendering and storing are bound to showing, so a caller that fills the whole preview up front pays for a picture of every page along the way. I'll split the render-and-store half into a public AddPage. NextPage keeps its behaviour by calling AddPage and then ShowPage(PageCount() - 1). A separate flag on NextPage would muddy its single meaning, so I'm not adding one. Because both paths go through the same StorePage, the stored bytes can't drift apart.

The header needs the new declaration and a comment on its purpose. The test should build a 25-row report using only AddPage until Eof. It should check that Picture() is still null after EndPreview. After MoveLast it should find page 3 current with a picture present. The file bytes and PagePositions should equal those of a preview built through the shown path.